If the main window is closed while the generation screen is in the middle of a run, the window goes away but the run keeps going where nobody can see it. This happens whether the close comes from the window manager (close box, Alt+F4), from the program itself (Esc, a termination signal) or from "Sair". The accountant loses sight of the screen and of the run's progress, and the program carries on hidden. While a run is under way, every one of these closes should leave the window, the screen and its run in place. Once the run has ended, the window should close normally.

Today `TFrmPrincipalPB2019::closeEvent` first asks `fechaTelasAbertas()` to close the screens opened over the window. It skips that step when `TerminoSinalizado()` is set, and if any of those screens refuses, it ignores the event. Nothing asks the subwindows inside the `QMdiArea`, and the generation screen `TfrmGeraArquivoTXT` lives there. So the main window accepts its close without ever hearing from the screen that has a run on the stack. The window hides, and the run goes on.

The generation screen should already refuse its own close while its run is active, without asking the user anything. The comment I am adding relies on that, so I want to confirm it in the screen's close handling. The main window just needs to ask. I will add `fechaFilhasMDI()`, which walks `m_area->subWindowList()` and calls `close()` on each visible subwindow. It returns false at the first one that refuses, and `closeEvent` then ignores the event. I check `isVisible()` so hidden subwindows don't take part. I am not using `QMdiArea::closeAllSubWindows()` because it returns nothing, so I could not tell that a child refused. I also don't want the main window checking `EmExecucao()` itself. That would tie it to the generation module, when the child's own close already makes the decision.

The new check runs even when termination has been signalled. Going without it would hide the program while the run went on unseen. Under a signal, the run is probably stopped by the signal handling, and the close is then tried again. That path still needs a look to make sure it stays within the second the system's shutdown allows. All three close routes end up in the same `closeEvent`: `windowHandle()->close()` from the window manager, `janela.close()`, and "Sair" via `Executa(u"SpeedButton1"_s)`. One check covers them all.

The test builds the main window with empty `aoDestruir` and `criaModulos` and opens the screen with `Executa(u"spSAGRES"_s)`. It replaces `Escritores[1]` with a writer that, while `EmExecucao()` is true, tries each of the three closes. It records any close after which the window or the screen is no longer visible, and then writes the file through `ExecutaEscritor` with `EscritorTeste(1)`. The test picks month index 3, sets path, company and unit, ticks only `Ch[1]`, and clicks `btnGeraArq`.

Afterwards the test checks these things. No close took effect. The run has ended. `lstStatus` has exactly one top-level item, which shows the run went to its end. The window is still visible, and the current subwindow is still the same one. Finally, `windowHandle()->close()` must return true and hide the window, which proves nothing stays stuck refusing once no run is under way. The test needs `QWindow` for `windowHandle()` and the `EscritorTeste` support header.